The instrument state part of the main window's status bar has three problems. It can be painted empty at start-up before it says "Unconnected". Its state words are always English, even when a language file such as the Japanese one is in use. And the "Connect NETWORK MCA" note stays in the status bar after acquisition has started. The state should be readable from the very first paint, in the user's language. The connect note should go away once the instrument is acquiring, because by then it is stale and only clutters the bar.

`ShowLinkState` returns early when either `LinkStateLbl` or `ComData` is null. The main window is built before the data module exists, so the label's first paints can happen while the early return leaves it without text. When `ComData` is present, the text comes from five hard-coded Latin-1 constants in the anonymous namespace: Connecting, Unconnected, Acquiring, Stopped and No reply. They ignore the language file completely. Separately, `ConnectFinished` shows "Connect NETWORK MCA" on the status bar. `NoteReply` restores that note after a no-reply episode, but nothing ever clears it.

For the first problem, I only guard on `LinkStateLbl`. A missing `ComData` is treated like an unconnected link, which is what it is at that moment. The decision order stays the same: connecting first, then unconnected, then no reply, then acquiring or stopped from `Slots[1].Running`. For the language problem, I choose among state identifiers instead of choosing raw strings, and resolve the chosen one through the project's language-aware text lookup (`UiText` and `UiTextOf` from UiTexts.h). I could translate locally here, but keeping the wording with the other translated UI texts keeps the language files the single source. This probably means the UiText set needs these five states and the language files need entries for them. The JPN file in particular has to carry them, and that still needs a check.

`ShowLinkState` runs after every reply and after connect, so it is the natural place to retire the connect note. When the state is acquiring and the current message is exactly the connect note, I clear it. I compare against the exact text so that other messages, such as the no-reply one, are left alone. To make the comparison reliable, the literal "Connect NETWORK MCA" becomes one shared constant, used by `ConnectFinished`, `NoteReply` and the new check. The note only disappears when the state reaches Acquiring. The stopped state that follows a Stop does not bring it back.

The tests cover three things. An application-wide event filter records the label's text on every paint. The first recorded text must be "Unconnected", and no recorded paint may be empty. After connecting, the label reads "Stopped" and the status bar shows the connect note. After Start, the label reads "Acquiring" and the status bar is empty. After Stop, the next status read brings the label back to "Stopped". A second test copies HALMNJPN.LNG in as the language file and expects the Japanese words 未接続, 停止中 and 測定中 for the three states it reaches.